Links that the Markdown writer produces come back wrong when the text is scanned for tolvo links. Take a destination without angle brackets, such as [a](tolvo://m/a\(1\)/). It keeps its backslashes and is cut at the first ")". A destination holding a character reference like &amp; keeps the reference and does not give the character. Angle-bracketed destinations already understand backslash escapes, but &amp; still stays undecoded there. We want every Markdown destination read the way CommonMark reads it, so a link round-trips through our own Markdown output intact. That includes balanced parentheses like f(x).

Today plainLinkAt treats a link as a Markdown destination only when it is wrapped in angle brackets. angleLinkAt handles that case. It collects characters up to the first unescaped ">", drops a backslash before ASCII punctuation, and gives up on a newline, carriage return or "<". Every other link falls through to the plain-text scan, which stops at whatever endsPlainLink says or at the closer. So in ](tolvo://m/a\(1\)/) the backslashes survive, and the scan probably ends at the escaped ")". A character reference is never decoded on either path, so x&amp;y stays literal even inside angle brackets.

I want the unescaping in one place, used by both destination forms. I'll pull the escape handling out of angleLinkAt into a helper that takes the raw destination text. The helper turns a backslash plus punctuation into that character. On an "&" it looks for a ";" no more than 10 characters ahead and runs that span through the existing decodeEntities. I only take the decoded value when it differs from the input, so an ampersand that doesn't start a known reference stays literal. decodeEntities is defined further down, so it needs a forward declaration. The punctuation set moves to file scope so the new scanner can use it too. After this, angleLinkAt only finds the end. It skips escaped characters so an escaped ">" doesn't close it, then passes the slice between start and the closing ">" to the helper.

For the bare form, plainLinkAt should detect that the link opens right after "](". In that case it hands off to a new scanner and skips the plain-text rules. The scanner follows CommonMark: it stops at whitespace or a control character, steps over escaped punctuation, counts nesting for "(", and ends at the ")" that would take the depth below zero. That way f(x) inside a destination stays whole, and the link's own closing parenthesis ends it. I could have taught endsPlainLink about escapes, but that would change plain-text links, which may legitimately contain blanks and backslashes. Limiting the new behaviour to the "](" context keeps plain text as it is. The check needs start > 1 so that reading start - 2 stays in range.

Edge cases: a ";" more than 10 characters away isn't treated as a reference. An unescaped "<" or a line break still makes the angle form return nothing, and the caller falls back as before. A bare destination that runs to the end of the text without a ")" just takes everything scanned. A backslash before a non-punctuation character stays a literal backslash.

The tests should pin what the Markdown writer produces. That means escaped parentheses giving tolvo://m/a(1)/, &amp; decoding to "&" in both the bare and angle forms, and an angle destination mixing a blank, &amp; and an escaped ">". Separately, a bare destination with balanced parentheses followed by trailing text must come out as exactly tolvo://m/f(x)/. The existing angle-bracket and unclosed-on-its-line rows should keep passing unchanged.